The render's oscillator stage costs more than it needs to. Every wave type hands out all eight subsamples of a sample through the paired per-subsample calls that are spread over the previous sample's filter chain. Only the sine has real work there. The square, sawtooth, noise and silence waves could produce their subsamples cheaply at the moment the sample is prepared. The wanted outcome is faster rendering with output that stays bit-identical.

At present, the render's prepareNext lambda advances pitch and duty and calls oscillator.Prepare(period, duty). That call advances the phase into phases_, after recomputing the square's threshold_ when period or duty changes. ProcessPair then writes subsamples two at a time, interleaved with filterSample, and Finish completes the sample. For the square wave, ProcessPair does a per-subsample compare against threshold_. That is cheap enough that routing it through eight pair calls is mostly overhead. My plan is for Prepare to take the destination buffer and write the cheap waves immediately. In OscillatorPhase, the phase loop shared by every wave type can also be vectorised with SSE2 where available. OscillatorPhase gets an empty ProcessPair so that the render's uniform interface still works. The sine keeps its costly part in ProcessPair so it can still fill the filter chain's idle slots. The header comment needs to describe this split.

In the render, the buffer that prepareNext fills has to be the same one filterSample is given as ahead. So I compute next = wave[(i + 1) & 1] once and pass it to both. The initial call uses wave[0], which the leading ProcessPair loop and Finish also write. There is one edge case: the final sample returns before preparing anything, so no write lands in a buffer that is not used. The existing oscillator tests call Prepare before declaring wave. They need reordering so the buffer exists before Prepare. They should keep checking the sine against the rounded sine, including periods above 2^24, and that the noise table index equals the integer quotient. I should also check that the SSE2 wrap gives exactly p minus period when p exceeds period - 1, the same as the scalar path.